The fused one-call w_scrub on a plain float64 array only serves a PAH growth model whose table is exactly one of the module's own classes' tables. An instance of a Python subclass always falls back to the slower per-entry route, even though Python code can neither replace nor reach into the scrub entries. Registration also stops silently once a fixed number of classes is in. Subclasses should take the fused scrub too, with no cap on classes.

Right now each class's source registers a PlainScrubRow of its vtable pointer and a scrub thunk into a namespace array with room for 8. add_plain_scrub returns false once that is full, and the class then keeps the general route. pah_plain_w_scrub matches rows by `self->vtab` equality. That match is why a Python subclass misses: its table is probably not the static class's own. The scrub entries cannot be overridden from Python, though, so the class the instance is built as (its nearest static base) is the right key. The surface-reactions family has the same need, with an extra per-instance filter, so I want one generic ClassRows<Base, Sig> in the binding layer instead of a second copy. ClassRows keeps a vector of rows keyed by `&C::type`. find() resolves static_base(Py_TYPE(obj)), applies an optional `accepts` test, and returns the function or null. The PAH header then reduces to a PlainScrubs alias, the pah_plain_scrubs() accessor and a one-line add_plain_scrub<C>.

The registry becomes a function-local static so that the classes' initialisers, which run before start-up, never touch an unconstructed vector. Callers of pah_plain_w_scrub need a look, since they now call find() and treat null as "general route". The old false-after-partial-writes contract still holds for the fused call itself, so the caller still clears and takes the entries. The comments in the cross-link and dimer/coalescence commons now point at pah_plain_scrubs. Tests should check that a Python subclass of each PAH class gives the same w_scrub on a plain array as the entry route. They should also check that a model with no row still gets the general route.